The reportengine headers all sit in one flat directory: engine, exports, model, paint and window headers side by side. That makes the library hard to navigate. The headers should be grouped into subdirectories by area, and every consumer, including this test, should include them from their new locations so it still builds.

Today this test includes CompoundFile, Engine, ExportWriter, Exporters, PagePainter, ProjectStore, ScriptedEngineUi and XlsWorkbook straight from the reportengine root. Once the headers move into area subdirectories, those paths stop resolving. The new layout puts Engine under engine, the export and workbook headers under exports, ProjectStore under model, PagePainter under paint and ScriptedEngineUi under windows. I'm only changing include paths here. I'm not adding forwarding headers at the old locations, because stale shims would hide leftover old paths instead of surfacing them.

The same edit is needed in every file that reaches into reportengine. That includes the benchmarks, the fuzzers and the designer sources, which already use the designer subdirectory. I'll keep each include block alphabetically sorted so the formatter stays quiet. The build and existing test runs are the real check: every target has to compile, and any reportengine header still included from the root is a file I missed.